When a job cuts a section out of a video, nothing checks that the delivered file actually lasts about the span asked for. A truncated or empty cut can still be reported as "ok". Each delivered cut should be checked against the expected length of the requested section before the job answers.

Today the section header offers only check_download_section, which accepts or refuses the requested range: two ends, each a clock time or yt-dlp's unit form, the end possibly "inf", against `duration_seconds` (0 when unknown). The new delivery check asks ffprobe about each file and needs the length the cut should have, so the header also has to expose that number. Having the delivery code parse the section string itself would duplicate the bound parsing that already lives here. So I declare section_length next to the check, returning std::optional<double> and reusing the same private helpers.

The length is the end less the start. When the video's length is known and comes before the end, the end is clamped to it. It returns nothing when there is no cut, when the end is open ("inf") with no known length, or when the end does not come after the start. The header needs <optional>. Tests should cover a plain range, an end past a known duration, "inf" with and without a duration, and an empty section.